The tests for the file tree and the repository state have grown repetitive. Several data rows cover the same ground twice: separate rows for name order and folders-first, for dangling links, and for deleted versus modified statuses. A whole test checks that a refresh publishes the tree and status, which the stale-refresh test nearly does already. The tree test also repeats the shell setup that the status test keeps in a helper. I want the suite tightened so that each behaviour is covered once, with no coverage lost, and so that it is quicker to read and maintain.

Today the file has two setup paths. `makeRepo` initialises a git repository and then runs a shell script in it. The tree test does its own `QDir().mkpath`, its own `t::run` of /bin/sh and its own `QVERIFY`, because it needs a plain folder and not a repository. There is also a `treeOf` helper that wraps `buildFileTree` with `GitManager::collectStatus`, and it has exactly one caller. I want a single helper, `prepare`, that takes a flag saying whether to make the folder a repository, defaulting to true. The tree test can then call it with false, and the status test can call `buildFileTree` inline, so `treeOf` goes away. The tree test can also use `QTEST` against the "expected" column and drop its `QFETCH`.

The tree data rows can merge without losing any check. Case-insensitive order and folders-first fit in one script: `touch b.txt A.txt a.md; mkdir z` should give z/ first, then a.md, A.txt, b.txt. The dangling link row fits into the symlink row by adding `ln -s nowhere gone`. Since "gone" sorts after "file-link" among the files, it comes last. I keep the rows for dot files, node_modules and .build, links back up, and the deep nesting as they are.

Three status rows can become one. These are "modified beats untracked", "deleted file has no node" and "deleted beats modified". The combined script makes folders d and e and commits them. It then removes d/gone, changes d/c and e/a, and adds untracked d/new and e/new. The expectations need to cover every old assertion. d should be D, because the deletion beats the modification and the untracked file. d/gone should be absent, d/keep blank, d/c M and d/new ?. e should be M, because the modification beats the untracked file. e/a should be M and e/new ?. In the loop I can fold the absent/present branch into one `QVERIFY2(bool(node) == (status != u"absent"))`, followed by the status and path comparisons only when a node exists. Shortening "text" to "t" in the rename row changes nothing that matters.

`refreshPublishesTreeAndStatus` checks that the tree starts empty, that a refresh fills it, that the dot-file preference is honoured, that there is one status entry, and that `isRepo` is true. The stale-refresh test already refreshes, waits and inspects the tree. So I fold those checks into it. The setup adds `.hidden`, sets `showDotFiles` to true, asserts the tree is empty before the first refresh, and adds a `QTRY_COMPARE` that the top-level names are ".hidden" and "a". It also checks `isRepo`. The existing `statusEntries().size()` check of 1 at the end covers the status count.

Adding `.hidden` changes the edge case for indexing. The stale test currently reads `state.fileTree()[0].gitStatus`, which assumes "a" is the only top-level node. With `.hidden` sorting first, index 0 becomes the hidden file. So both reads of the status should look "a" up with `findNode`, which is sturdier anyway. The old `QTRY_COMPARE` on the tree size of 1 becomes the top-level name comparison, which also serves as the wait for the second refresh. I should still confirm that the fake git script only stalls on the first call, so that the second refresh completes with the modified status.

`refreshOutlivedByItsResult` stays as it is, apart from moving the inline comment about the hand-back into a short comment above the test. The comment above the stale test should also be widened to say that it now covers what a refresh publishes. After the change the suite should still pin down the same things: ordering, hiding, link handling, depth limits, status precedence at folder level, absent nodes for deleted and renamed files, and a stale refresh never overwriting a newer one.